ParseIdentity copies the identity datagram's ID and firmware characters into XPortIdentity verbatim. Any host on the network can send this datagram, so raw control or non-ASCII bytes end up in logs and displays. These fields should be stored in an escaped, printable, single-line form, in line with other text read from devices.

Today ParseIdentity accepts a datagram of at least 30 bytes whose byte 3 is F7h. It builds the id from bytes 8 and 9 as raw chars. It builds the firmware from bytes 7 and 6 with 30h added, bytes[7] + 0x30 and (bytes[6] >> 4) + 0x30. Those sums land on digits only for small values. Anything else, for example a byte near FFh wrapping or a raw control byte in the id, is passed straight through. The MAC is already hex-formatted, so it needs nothing. Other call sites that log device-supplied version and name strings are being moved to EscapedDeviceText, and I'll use the same helper here.

I'll call the byte-pointer form of EscapedDeviceText. For the id that is bytes + 8 with a length of 2. For each firmware digit I compute the sum into a uint8_t first, so the wrap is explicit and I can pass its address with a length of 1. The "." separator stays literal. Escaping at parse time and not at each display point means every consumer gets the same printable text. A test should check that a normal datagram still gives the same id and firmware, and that control or high bytes come out as \xNN escapes.